The CLI's serial-port diagnosis opens the device and tests its advisory lock with raw descriptors and a direct flock call. The serial backend now does this through shared platform helpers. The diagnosis should use the same lock check and scoped descriptor handling, so that both parts of the program agree on whether a port is held. It should still report "in use by another program" whenever the lock cannot be taken.

DiagnosePortProblem runs a series of checks: it stats the path, requires a character device, and opens it with O_NONBLOCK and O_CLOEXEC. It then tries flock with LOCK_EX | LOCK_NB and closes the descriptor by hand. If flock returns nonzero for any reason, it reports the port as in use. The backend's Open and IsPortClaimed now go through TryLockFile and UniqueFd, so this file is the odd one out. I want it on the same helpers. Then the lock semantics live in one place and <sys/file.h> can go.

I will hold the descriptor in a UniqueFd. The early returns in the open-failure branch still read errno right after ::open, and I need to confirm that constructing the UniqueFd cannot disturb errno. TryLockFile returns a TResult<bool>. IsPortClaimed counts only a clean "not taken" as a claim. Here, though, an error is also treated as "in use", because a port whose lock fails would not open through the backend either. That keeps the old message for every flock failure. A comment should say this, and also that closing the descriptor releases a lock the check happened to take. Tests should cover three cases: a port locked by another descriptor reports "in use by another program", a free port yields an empty string, and the descriptor is released on every path.